The race HUD tests check where a target's marker is drawn on the map, but nothing checks which marker model is used. A target should show the steady marker while its value is positive. At zero or below it should blink, switching to the other model on frames where tick bit 4 is set. Without a test, a wrong comparison or a wrong tick bit could break the blink and go unnoticed. I also want to tidy the balloon-count check so that the assertion macro is not the bare body of an `if`.

The existing marker test only counts model 912 puts at a given screen point, so it shows where a marker lands and nothing more. It does not show that the model changes with the target's value or with the frame tick. The rule I want to pin down is this: model 912 while the value is positive, and model 913 when the value is 0 or below and the tick has bit 0x10 set. The rows need to cover both sides of each condition. Value 5 at tick 0 and at 0x10 shows a positive value stays steady either way. Value 1 at 0x10 sits right at the positive edge. Value 0 at tick 0 shows that a non-positive value still draws 912 off the blink frames. Value 0 and value -1 at 0x10 should give 913, so the comparison is "not positive" and not "exactly zero".

For each row I call SetUp again. Then I build one balloon record in a table at WRAM_BASE plus 0x9000, with the count set to 1. The fields at offsets 4 and 12 put the marker at screen point (200, 250), and the value goes at offset 16. The frame counter, map prompt, map timer and balloons-left settings are probably what keep the map and its markers drawn; I'll check that against the HUD code as I write the test. I collect every model put at that point and compare the list to a single expected model. Counting 912 alone would miss a frame that draws both models, or one that draws neither. The failure message carries the value and the tick so a failing row is easy to read.

Separately, in the last-nine-balloons test, an `EXPECT_EQ` sits unbraced under an `if`. The gtest macros expand into their own if/else, so that form can draw dangling-else warnings. Wrapping it in braces keeps the same check without that risk.